The catalogue tree offers a node that lists every CAN file at once, but FIBEX has nothing like it. Today the only way to look at FIBEX signals is one cluster of one file at a time, and selecting FIBEX with index -1 shows nothing at all. Users want an "all FIBEX" entry under the FIBEX category. It should list every cluster of every FIBEX file in a single list. Each row should look the way it does in its own cluster's list, and should also name its cluster and its file. Problems found while reading the files should still point at the right rows.

Right now the list fill only knows about "all files" for CAN. `FillRequestFor` sets `paths` to every CAN file and raises `allCanFiles` only when the kind is `FillKind::Can` and the CAN selection is `kAllFiles`. `ChooseFill` picks FIBEX only when the FIBEX selection index is zero or more, so -1 falls through to nothing. `GetShownCategory` falls back to CAN when no category has a non-negative index. Those three places are why a FIBEX "all" selection cannot exist today. The tree has an all-CAN node but no all-FIBEX node.

The simplest route is to reuse the CAN all-files path. I widen the condition in `FillRequestFor` to cover FIBEX and rename the flag to a neutral `allFiles`. `ChooseFill` compares against `kAllFiles` for FIBEX as it already does for CAN. `ListTitle` returns "All FIBEX" for that selection. `GetShownCategory` returns FIBEX when the FIBEX index is `kAllFiles`. In the tree, `NodeToSelection` maps a new all-FIBEX node to a FibexCluster selection with `kAllFiles` and `kNoCluster`. Like the all-CAN node, it is never reselected by `FindNodeToReselect`, because reselecting would refill the list. A stored `FIBEXCurrFileIdx:-1` should therefore still select nothing. I could have added a separate FIBEX request kind, but that would duplicate the multi-file plumbing CAN already has.

Rows are the hard part. A FIBEX row currently has slots 0 through 21, with `kFibexRowSlots` equal to 22. In the combined list each row also needs its cluster name and its file name. I append two slots after the existing ones, so the first 22 stay identical to the single-cluster row, and the column titles become "Cluster" and "File". Each cluster's rows need a row source of their own, even within one file. A frame sent on two clusters is two messages, so merging by file would be wrong. Problems are the other subtle point. File-wide problems used to repeat with every cluster's fill. Here there is one `FileProblems` entry per file, in file order, and any row index inside it must refer to the combined list, not to the cluster-local position.

For the test, I pull the two-cluster document out of `ProblemsNameTheRowsOfTheirSignals` into a helper. That document has two clusters: A sends One and Three, B sends Two, Two has no coding, and Three's coding and its unit are missing. Then I use it alongside `kSample2` and `kSample3`, with the written file placed in the middle so that row offsets matter.

The test checks several things. The request has `allFiles` set and its title ends with "All FIBEX". The columns number `kFibexAllFilesRowSlots`, with the right titles. Walking files, then `CFibexReader().ScanClusters`, then `ReadFibexRows` for each cluster, every combined row must equal the cluster's own row once truncated to `kFibexRowSlots`. It must carry the cluster and file names. Each cluster's rows share one source, distinct from every other cluster's.

The rows must also account for the whole list, with nothing extra. The problem list must have one entry per file. For the broken middle file, every problem that carries a row must land on a row of that file, and the named rows must be exactly "Two" then "Three". That pins down offset translation across files.

Beyond the fill itself, other tests need updating. The tree test now expects seven nodes, a shared `AllFiles` image, and an all-FIBEX node labelled "Alle" in German. The list-view and transfer-text tables should treat FIBEX -1 as every FIBEX file, with `FillKind::Fibex` and `TransferForm::Fibex`. Wherever `allCanFiles` was read, the code probably needs the rename checked too.